The extreme-argument test hands every method the machine's real /dev/null and /dev/full, and the sandbox is told to allow both. If any call replaced one of those paths or changed its mode while writing, the test would quietly damage the host it runs on, and nothing would report it. I want the test to keep exercising character devices as arguments, but only on device nodes that belong to the test itself. It should also fail loudly if any call replaces one of those devices or changes its mode, so that this kind of misbehaviour cannot go unnoticed.

Today `MakeTextValues` includes the absolute paths "/dev/null" and "/dev/full". `EveryMethodAnswersOrFailsCleanly` calls `sandbox.AllowDevice` for both, so writers, copies, renames and permission changes can reach the system's nodes. Between method calls, `SandboxFolder::Restore` only wipes and rebuilds the sandbox root. Nothing checks afterwards that the devices are still character devices with mode 0666. A call that unlinks and recreates the path, or applies a private mode to it, would go unseen.

I will replace those values with relative names, "null.dev" and "full.dev". They probably resolve inside the sandbox root, since the folder's constructor probably changes into it. I will also drop the `AllowDevice` calls. `Restore` then creates the nodes itself with `mknod` (majors and minors 1,3 and 1,7, which needs `<sys/sysmacros.h>` for `makedev`), followed by an explicit `chmod` to 0666 so the umask cannot narrow the mode. This only works as root. Otherwise `mknod` is not attempted, and the two values simply act as missing files.

`Restore` must run its check before `remove_all`. It `lstat`s each node, skips it when it is absent, and expects `S_ISCHR` with mode bits exactly 0666. Absence is tolerated because the nodes are never created without root, and a call such as a delete may legitimately remove the node. Using `lstat` rather than `stat` means a symlink left in a node's place counts as a replacement. The node is then recreated for the next method. I considered keeping the real devices and only asserting on them, but that detects damage after it has already been done to the host. A further check is probably needed in the platform contract tests, so that writing to a full device still maps to disk-full and replacing or private opens fail without touching the node.